The SSE2 block motion search is slower than it should be. Each step waits for one cost evaluation before it picks the next candidate, so the search is serial. It should run faster and still return exactly the same SearchResult (vector and cost) for every block, start point and limit.

Today search_block_sse2 builds an Sse2Costs and hands it to the generic SearchBlock. The cost object already loads the ref pointer once and gets the centre, right and down totals from one Sums/Total pass each. The weak spot is probably the descent: it picks the next candidate only after the previous costs are known, so every iteration waits on a chain of loads and reductions. The other-file change to DescentOffsets, which moves its boundary checks from 64-bit to 32-bit unsigned arithmetic, points the same way. I would rather run a look-ahead search driver than rework the generic loop. The cost object then needs one more entry point, Quad. Given the long-step candidate c2 and the short-step candidate c1, it returns the centre, right and down costs at c2, plus the plain cost at c1, in a single call. That gives the SIMD unit four independent reductions to overlap.

The driver, SearchBlockAhead, probably uses the -2 and -1 gradient steps from DescentOffsets to decide which result to take. It still needs a check that it accepts moves exactly as SearchBlock does. Care is needed where c1 or c2 sits at the search limit or next to the frame edge: Ref(c2) + 1 and + stride must stay inside the reference area. Other backends may still call SearchBlock and need a look. Tests should compare SearchBlockAhead against SearchBlock for vector and cost over random blocks, limits and start points. They should also cover gradients near the rounding boundaries, with gx or gy zero, and the largest |g|.